The charts window only ever shows the first sixteen forecast rows. Anything past that cannot be charted at all, and nothing in the window says which grid rows are being charted. The bars are hard to match to the grid too: when several rows use the same wheels, their captions look alike. The chart also carries no note of the run it came from. I want every row to be reachable a page at a time, with each page naming the grid rows it covers. Bars on the same wheels should be told apart by their row number. The chart should show a caption with the method, wheels, draw date, N and W.

Today `RaccogliDatiGrafici` walks the forecast rows and skips the invalid ones. It stops as soon as `NumeroVoci` reaches `kVociMassimeGrafici`, so later rows are simply dropped. Each entry keeps its delays and an `EtichetteStorici` label built from the trimmed wheels cell, a dash, and the next cell. It does not keep the grid row the entry came from, how many entries exist in total, or the wheels on their own. So the window has nothing to page with and nothing to name the rows with.

I want to keep the sixteen-entry page rather than pack every row into one chart, which would crowd the bars until they can't be read. Rather than stopping at the cap, the function should keep counting valid rows into `TotaleVoci`. It takes a `prima` offset, clamped at zero, and fills only the entries from that offset up to the cap. For each entry it records `RigheGriglia` (the 1-based grid row) and `RuoteVoci`, and it records `TotaleRighe` as the grid's size. Paging is by entries, not grid rows, so every page but the last is full. An empty row still counts as a row of the grid, though, so `TestoPaginaGrafici` reports the first and last grid row of the page against the grid's total, in the form "righe a–b di N". It returns an empty string when the page has no entries. `CategorieGrafici` uses the wheels alone and appends the row in parentheses only when the same wheels occur more than once on that page. `DidascaliaGrafici` builds the caption from the run's summary.

The window has to change with this. It must hold the rows, method, wheels and caption so it can collect a new page. It needs previous and next controls and a page label. A bare `ImpostaDati` call leaves it with no rows, so there is nothing to page. `Apri` passes the caption along. The window test probably also checks that a page keeps the kind of chart shown.

The unit tests should use a grid of 55 rows with the third one blank. That pins 54 entries in total. The first page then spans grid rows 1–17, and an offset of 16 starts at row 18. The last page holds 6 entries, rows 50–55. An offset of 54 gives no entries and empty page text. A test should also check that each entry's wheels match the start of its label. The categories test uses BA CA twice with a blank row between them, so the numbers (1) and (4) come from the grid while RM stays bare. The caption test fixes the exact text for method 3 over all wheels, in pairs.